On the SIP line, nothing checks two things that callers rely on. If the far end presses a key (sent as RFC 4733 events) while the greeting plays, the greeting should stop at once and that key's action should run; for a key set to hang up, the call should end well before the greeting's full length. If the far end's busy tone comes during the message, the machine should hang up by itself and keep what was recorded as a message. These behaviours should be pinned on SIP as they are on the other line types.

The SIP story suite already shows a far end's key starting a recording (AFarEndsKeyStartsARecording). It does not cover a key that arrives during the greeting, or a busy tone that arrives during the message. The key-table reaction itself can be unit-tested, but that leaves open whether the event travels from the SIP media into the worker in time. The telephony line gets a parameterised LineEvent story for the same two cases, and the adapter gets a fax-tone story. SIP should prove the same outcomes end to end, with a real far end calling in.

I write two separate TEST_F cases rather than one parameterised one, because their setups differ. For the key case, I set nAction to 1, map key 5 to kActionStopHangUp, and use a 20 s, 1000 Hz greeting so a cut-short greeting is easy to tell apart. I wait for bPlaying before the far end sends "5", then require the far end's call to end. The count of 1000 Hz windows the far end heard must stay under 500, which is short of the full greeting. For the busy case, the far end plays 4 s of a 600 Hz "voice" and then 8 s of Europe busy tone built with SynthesiseLineAudio. That way the message has content before the tone.

The busy test has to show that the machine hung up and not the caller. I expect WaitEnded to return, and I wait until the index holds one entry and bOffHook is false. The record must also have ended on 'b' (LastRecordKey) and be kept with m_bMessage set to 1. If SIP busy detection turns out not to feed the worker like this, the production path needs a look. The test should not be loosened to pass.